When an input cell is refused, the window says only "Bad value, fix it", "Value out of range" or the ambiguity note, next to the symbol. It never says what is actually wrong: a wrong unit, or a dB loss on a row that doesn't take one. The window should give the same specific reason the command line gives, so users can correct the entry.

Right now `RefuseInput` takes a `numbers::ValueResult` and switches on it to pick among three translated messages (message19, message25, message15). Everything that isn't out of range or ambiguous falls into the generic "Bad value" text. So a typed unit that doesn't match the row, or a dB loss on the wrong row, gets no explanation. The reading from the input cell now carries a reason string, built by the shared inputcell code that the command line also uses. I'll have `ReadInputs` pass `reading.reason` through, and `RefuseInput` will take that string. Keeping a switch here would only duplicate the wording and drift from the CLI.

The message becomes "Bad value, fix it: <symbol> — <reason>", and that includes the ambiguous and out-of-range cases. The separate message19 and message25 texts drop out of this path. Focus and edit behaviour stay as they are. The GUI tests need their expected strings updated. They should pin "not a number", "out of range" for both 1e400 and 1e-400, "digits grouped like thousands", the dB-row text, and the wrong-unit text naming the symbol and its unit.